Start dates in text-table spectra and side-file reports are always read month first. That is fine for ORTEC and Amptek, but these writers follow the locale. A European "13/04/2024" or "13.04.2024" fails to read or is read wrongly. Such dates should be read as intended, and a date that fits both orders should be flagged.

Today setStartTime hands the text to readDateTimeFields. That function splits the date on '-' or '/' and, when the year is not first, always takes month, day, year. A dotted date does not split into three pieces and is rejected. A day above 12 reads as a month that does not exist, so no start time is set. Fixed-format writers such as ORTEC and Amptek really are month first, so I keep that as the default. I won't flip it globally; I'll let callers whose source follows the locale ask for either order. That means the text-table metadata reader and the MCD report.

With either order, dd.mm.yyyy is always day first, and a first number above 12 swaps to day first. When both numbers are 12 or below and differ ("03/04/2024"), I stay month first. I keep the other reading so the warning names both. Equal numbers need no warning. Tests should cover dotted dates, a day above 12, the ambiguous warning, and that the default path is unchanged.